The plot's labels sit over the history layer, and they are kept as pixels and copied back only when the pixels under their box are exactly the ones they were drawn over before. Labels that the loud bins keep passing under find different pixels nearly every frame, so they get drawn from scratch each time. These labels should be made cheaply over whatever lies beneath them, and each frame must still match a whole-frame draw pixel for pixel.

Today keptDrawing takes one `draw` callback. It copies the saved `after` pixels only when the device pixels under the box match `before`, under the same key, transform and clip. When they don't match, it draws straight, and after a few misses it looks at the box again only every few uses. A label that the animation keeps passing under therefore pays for a full fill and text draw almost every frame. A drawing of a plate and then text has a fixed per-pixel effect on the pixels beneath it. If I learn that effect once (platform/layer_blend.h), I can apply it in place through editPixels over any backdrop. Caching more `before`/`after` pairs would not help, because the backdrop never repeats.

To learn the effect I need each layer separately, so the signature becomes `first` plus an optional `second`. drawLabels passes the plate fill first and the text second. The learning draws at the drawing's own spot with the same clip and transform, then restores `before`. When an entry is evicted, its blend is cleared. The blended path applies only where the learnt numbers reproduce the drawing. The test should keep zero pixel difference from the whole-frame draw. It should also require that copies plus blends cover at least half of the uses and that blends is above zero.